The material export tests each export a separate scene for small variations: shader sharing, other shader types, and unloadable textures. Each also carries its own copy of colour-check helpers on a test base class separate from the other export suites. The suite should run on the same plugin test fixture as the mesh, light/camera and blend-shape suites and use the shared helpers. Related cases should fold into fewer exports. The same behaviour must stay pinned: a shared shader becomes one material, a non-material shader type makes none, and a missing texture file is still referenced by name. Fewer exports mean a faster suite.

Right now the `MaterialExport` fixture derives from `StageExport`, includes `StageTestHelpers.h`, and defines its own static `ExpectColor` that takes a trailing description string. The light/camera suite has its own free `ExpectColor` and `ExpectVec`, and the mesh and blend-shape suites are also built on `StageExport`. I am moving all of these onto `PluginTest` with `StageScenes.h`. That means this file's private `ExpectColor` has to go, and the calls switch to the five-argument shared form. I still need to check that `StageScenes.h` or the fixture provides `ExpectColor`, `HasRun`, `CountOf`, `Path` and `WriteTinyTga` once `StageTestHelpers.h` is dropped.

The larger cost is structural. `SharedShaderBecomesOneMaterial`, `NodeOfAnotherTypeNamedLikeTheShaderMakesNoMaterial` and `UnloadableTextureIsStillReferencedByName` each build and export a whole scene to prove one narrow fact. None of those facts conflicts with what the neighbouring tests set up, so I can fold them in. Sharing and the other-type case go into the shader-type test, which I rename `EachShaderTypeFillsItsChannelsAndPowerOnce`. The missing-texture case goes into the texture-sharing test. I prefer merging to keeping separate tests on a cheaper fixture, because each export is the expensive part, and the mesh and light suites are being combined the same way.

For sharing, the `plain` lambert group is assigned to two meshes, "a" and "shared". I then expect the "Importing [Lambert] material plain..." line exactly once and both meshes' first surfaces to point at the same `plain` material. The old test used `GetMesh(0)` and `GetMesh(1)`. With more meshes in the scene I look "shared" up by name, and I keep `GetMesh(0)` for "a" only because it is created first. That relies on export order, so I am keeping an eye on it.

For the other-type case, I create a `surfaceShader` "flat" wired into "flatSG" and assign it to mesh "d". No log line may contain "material flat", mesh "d" has a null material, and the material count is exactly 3. That count is now the strongest check that nothing extra slipped in.

For the texture test, I add a "broken" lambert whose colour file texture, "file0", points at `missing.png`, and I put it before the existing painted materials. I must not reuse a file node name that the later setup creates, so I need to check that "file0" is free there. The old test used "file1", which may collide. The assertions change as follows. Textures go from 1 to 2. "Importing texture <missing>..." is followed by "Could not load texture!". That failure line appears exactly once, replacing the old expectation of zero. The broken texture is found by its path and is the diffuse texture of "broken". The checker texture keeps its 2-pixel width and stays shared between "painted" and "repainted", with "glossy" keeping a null diffuse texture.

The edge to watch is that combining scenes can hide cross-talk. A failing texture must not affect the loaded one, and the unsupported-type shader must not shift the counts. The exact counts of materials, textures and failure lines are what pin that down.